The text tests open their own hidden SDL window and GL context. Other tests in the same program also need GL, so the process could end up with more than one hidden window, and each holds driver memory for the life of the process. The program should have a single hidden GL window that every test draws into, and the text tests should still get their fixed size and 2D pixel setup.

Today TextGLWindow owns an SDL_Window, an SDL_GLContext and a fixed error_ buffer. It has a public constructor and destructor, and Shared() hands out one instance, but nothing stops a second one from being built. I want the window and context to live in the program's single hidden GL window. TextGLWindow then becomes a thin view over it: it sizes the window to kWidth by kHeight and keeps Begin2D and the projection helpers. The constructor becomes private, so Shared() is the only way to get one. The SDL members are replaced by a plain ok_ flag, so the header no longer needs <SDL.h>. error() moves out of line and probably forwards to the shared window's message. The <string> include is probably there to hold that message.

Anything that still builds a TextGLWindow directly has to switch to Shared(). The draw fixtures that keep a window_ member need a look, and so do the other GL tests, which should get their context from the same shared window. A test should check that ok() and error() still report a missing display, and that the text drawing tests render the same as before.